A game that minimizes itself while MinimizeSystemStop is set makes a headless run with --frames hang. The engine pauses and runs no script frames, and nothing in headless mode ever restores the window. The frame count never reaches its limit, so the run only stops when an outside timeout kills it. A minimized, paused game should still end the run after the requested number of frames, and it should do so cleanly.

In RunHeadless the loop counts a frame, takes screenshots and records rows only when sys->LastTickRanFrame() is true. When the script runs \fm and MinimizeSystemStop is on, the engine goes inactive and stops running frames. A headless window never gets restored, so that condition stays false from then on. The count stops moving and the --frames limit is never reached. I could fake a restore in headless mode, but that would change what the script sees: it would carry on past the pause, unlike on a real desktop. I'd rather leave the pause alone and count each tick as a frame while !sys->Active(). The run then ends after its frames and the script stays frozen where the minimize left it.

The test needs a game with MinimizeSystemStop=1 and ConfigStartupSkip=TRUE. The script sets n=1, minimizes, then sets n=2 and loops incrementing n with \wait,1. I run it with --frames 20 under timeout 60 and check the exit status is 0, meaning it ended by itself. Then --dump-vars must show n equal to 1, which proves nothing ran after the minimize. Screenshots and row output will now also come out on paused ticks. That seems right, since those ticks stand for the run's frames, but the --rows output for that case probably deserves a look.